Each batch-tool test fixture (hold, journal, history) repeats the same setup. It locates the built tool, checks that it exists, copies the demo workspace into a scratch directory, and spells out the "transfer" invocation with filter, export, home and the "LABOR" answer. The copies can drift apart. We want one shared demo fixture that these tests use, so the setup lives in one place and new tests stay short.

Right now BatchHold derives from ::testing::Test. Its SetUp takes QUINTREL_BATCH_EXE, asserts that the binary exists, points home at scratch.File("demo"), and calls PrepareDemoWorkspace. It keeps its own ScratchDir scratch and the strings bin and home. Its Transfer builds the full argument list for geraet.xfl and geraet_2024-03-11.csv, adds any extra args, and pipes "LABOR\n" into RunTool. BatchJournal and BatchHistory carry nearly the same code, each with its own Run wrapper, and one of them passes an empty input where another does not.

I will move this into a base class, quintrel::test::DemoBatchTest, declared in support/demo_batch_test.h. It owns scratch, bin and home and the SetUp. It also provides a generic Run(args, input) and a TransferDemo(filter, exportFile, more) that builds the shared transfer call. BatchHold keeps its Transfer wrapper, because the tests call it with extra arguments, and it just forwards to TransferDemo. Its own members and SetUp go away. BatchHistory still needs its own SetUp, so it calls DemoBatchTest::SetUp first. It returns on HasFatalFailure, because ASSERT in a called function does not abort the caller. The Values and snapshot helpers in BatchHold stay as they are. The tests should pass unchanged. What matters is that the argument order, the "LABOR\n" input and the handling of extra args in the transfer call come out the same as before.